Callers of the expanded-structure build have no way to write something that must exist before any per-horse file is replaced. They also cannot cancel the build once every history has been read. They need a point after all reads succeed and before the first write, where they can put prerequisites in place or stop with nothing written.

BuildExpandedStructure loads the tables and reads every horse's history first. It then rethrows the first read error in list order, so no file is replaced when a read fails. After that it goes straight to the pool, which builds, completes and writes each horse's file. Between "everything is read" and "first file is written" a caller has no hook. Doing the prerequisite write before calling the build is wrong, because a later read failure would leave it written with nothing else replaced. Doing it from `complete` is too late, since by then files are being written per horse. So I'll add an optional `beforeWrites` callback, defaulted to empty, called once just after the read-error rethrow. If it returns false I return the empty result, which counts no horse and writes no file.

The header comment and its defaulted parameter need updating to match. Existing callers keep compiling because of the default. Tests should pin down four things. The callback is never called when a read fails. It runs before any file exists. A false return leaves the folder untouched and the counts at zero. An empty callback behaves as before.